The width option ('w') in an edit constraint specifier is not taken from what the specifier parser reads. Registration finds it with its own text search, which can pick up the wrong 'w' or read the number differently from the parser. The edit should be resized to exactly the width the parser reads, and left alone when no positive width is given.

Right now EditRule::Parse consumes the 'w' option with readRun(false) and throws the value away. OvEditConstraint::RegisterOne then searches the raw specifier for the first 'w' after the first '{' and collects the digits that follow. That search knows nothing about option boundaries. Any other 'w' after the brace is probably taken for the width option, for example one that is part of another option's run. The digit scan may also not match how readRun delimits a run. So the width the edit gets can differ from what the parser thinks it read.

I'll give EditRule a Width field, default 0 meaning "leave the width alone", and fill it in Parse from readRun(false).toInt(). RegisterOne then only checks rule->Width > 0 before resizing. Using one parser is better than making the ad-hoc search smarter, and it lets me drop the duplicate brace and digit logic. Zero, or a value that does not convert, stays 0, so no resize happens, as before when width was not positive. Tests should cover a specifier with 'w' elsewhere after the brace, a normal width option, a missing width, and "w0". In each case the edit should be resized only for the real positive width.